The band placement test in TestGauges reuses the same variable name `g` in the two chained if/else-if casts, one to AngularGauge and one to LinearGauge. Compilers with shadowing warnings flag this. The test should build warning-free with no change in behaviour.

In bandPlacement, the test finds the concrete gauge type with a chain of qobject_cast checks. The first branch declares `g` as an AngularGauge pointer in the if condition. The else-if then declares another `g` as a LinearGauge pointer. A variable declared in an if condition stays in scope through the else branches, so the second `g` shadows the first. With -Wshadow or a similar flag this produces a warning, and under warnings-as-errors the build can fail. Behaviour is correct today, because each branch only uses its own pointer.

The smallest fix is to give each pointer a distinct, descriptive name, `angular` and `linear`. Restructuring the dispatch, for example with a common base-class virtual, would be more invasive than a test cleanup needs. The SlidingScale fallback branch declares no variable and stays as it is. No new test is needed. The existing bandPlacement cases should pass unchanged, and the real check is that the file compiles without the shadowing diagnostic.